The medicine editor has three problems. Pressing minus on a dosage below one step, such as 0.5 g, wipes it to zero; it should stay as it is, while 1 g still goes to 0 and 1.5 g to 0.5 g. A recognition can be started while the lines are still being re-matched for a newly chosen pharmacy, and its import is then refused anyway, so it should not start. Finally, if the page goes away during template or herb matching, the busy overlay stays until the late answer arrives. It should go away at once.

In stepDosage a minus step is refused only when the dosage is not above zero. Any other step sets the dosage to std::max(0.0, dosage + step), so 0.5 with a step of −1 is clamped to 0 and the herb's amount is lost silently. The rule I want is that a step which would go below zero does nothing. So for a negative step I check whether dosage + step is at least zero and return if it is not, written as a negated >= so a NaN dosage is refused too. After that the clamp is no longer needed. Positive steps behave as before. The table test should pin 0.5→0.5, 1→0, 1.5→0.5 and 0→0.

beginRecognition only checks m_busy and the pharmacy id, but importHerbs is refused while a pharmacy switch is running, so a recognition started then wastes the user's photo. I add refusedWhileSwitching() to the guard. It probably shows the "正在切换药房，请稍候" notice, which the test expects. The test should check that the editor does not turn busy during the switch, and that recognition starts once the switch completes.

applyTemplate and importHerbs call showBusy before a co_await and hideBusy after it. If the editor is destroyed in between, the coroutine resumes late, and only then reaches hideBusy ahead of the `self` check. I replace the pair with a BusyScope bound to the feedback and to `this`. The intent is that it hides the overlay when released explicitly or when the editor goes away. The release stays where hideBusy was, so the normal path is unchanged. The assistant draft fill's loadDraft gets the same treatment. A test deletes the editor during a gated match for both paths and checks that feedback is no longer busy right away.